Removing many scattered rows from a long list (for example, deleting every selected item) means one removal per row, which is slow and fires a flood of view updates. Renumbering a column of a long list has the same per-cell cost. Views also get no notice when the list switches between single and multiple selection. Bulk removal and bulk column updates should be fast and keep the surviving rows' selection and current row.

Today the model offers `remove`, `removeRange` and `clear`, plus `setCell`/`setCells` for one row at a time. A caller removing an arbitrary set of rows has to sort them and remove backwards itself, one change notification each. `setMultiSelect` only stores the flag inline, so nothing can react to it. I'll add a call that takes rows in any order, drops invalid numbers and repeats, and returns how many went. It groups neighbouring rows into runs. For a few runs (up to 32) it removes each run from the end with `removeRange`, so views keep their state. For many scattered runs it does a single model reset and then restores the selection and current row by row keys, since a reset clears them. A column setter writes one column for rows 1..texts.size(), skips cells that already match, and emits one `dataChanged` spanning the first to last changed row. `setMultiSelect` moves out of line to emit `multiSelectChanged`. What it should do to an existing multi-row selection when switching off still needs a look. The existing `moveRows(QList<int>, int)` hides the base class's virtual `moveRows`, so I'll bring that back into scope with a using-declaration.

Tests should check:
- repeats and invalid rows are ignored, and the returned count is right;
- selection and the current row survive both the run path and the reset path (more than 32 runs);
- the column setter handles fewer texts than rows;
- the column setter emits nothing when no cell changes.